The PNG and TIFF readers decode the whole image in one go before anything is checked. A live image that claims a huge size, such as a small PNG saying it is 8192x8192 at 16 bits with alpha, is fully expanded in memory before it is refused for not being the scanner's 248x292. Reading should refuse a wrong-sized image from its header. Within the limits, PNG should be read row by row (interlaced files pass by pass) and TIFF a strip or a row of tiles at a time. The pixels users get must stay exactly the same as today.

Today the PNG path hands the whole file to libpng's simplified reader. For 8-bit files, libpng composites onto white into RGB or grey. For 16-bit files, libpng returns linear premultiplied RGBA or grey-alpha, and we lay it on white and round to 8 bits ourselves. The TIFF path asks libtiff for the whole raster as RGBA in top-left orientation. Both need a full-size buffer, and for 16-bit PNG a wide one, before any size policy can apply. That is why the CLI can only complain about a PNG bomb or an oversized PGM after the damage is done. I want the CLI to report the claimed size from the header, something like "8192x8192 pixels, the image must be 248x292", with exit status 2.

The cheapest fix would be a header check placed in front of the existing whole-image calls. That solves the bomb, but a legitimate large image still costs several full copies. The simplified API also gives us no hook to stop partway. So I am moving to libpng's progressive or row reading and to strip or tile-row reading in libtiff. The risk is that I now reproduce transformations the simplified reader did for free: palette expansion, tRNS, low bit depths, gamma from gAMA or sRGB, sBIT, and the compositing and rounding. Any drift there silently changes images that feed scores, so I need a test that holds the new reader to the old pixels.

For that I keep the old behaviour as a reference in the test. It runs the simplified read, composites 16-bit data on white by adding 65535 minus alpha with a clamp, and rounds with (value*255+32767)/65535. I compare channels, size and every byte against the decoder's output. The inputs come from shared test helpers, since the CLI test also needs generated PNGs and bombs. The layouts cover every legal depth and colour type: grey at 1, 2, 4, 8 and 16 bits, RGB, grey-alpha and RGBA at 8 and 16, and palettes at 1, 2, 4 and 8 bits with 2 to 200 entries. The sizes are 13x11, 1x1, 3x2 and 9x1, because the small ones leave some Adam7 passes empty and a pass-by-pass reader must not trip on that. Each file is tried plain and interlaced. It is also tried with six kinds of extra chunks: none, gAMA 45455, gAMA 100000, sRGB, gAMA 22727 with sBIT a few bits under the depth, and tRNS with gAMA. The tRNS uses one grey value, one RGB pattern colour, or per-entry palette alpha. A final count check confirms no combination was skipped.

For TIFF, the reference is libtiff's own TIFFReadRGBAImageOriented to top-left. I write a 37x29 image in several layouts: LZW RGB in 5-row strips, deflate grey in a single strip, RGB and min-is-white grey in 16x16 tiles (the ragged tiles at the edges matter here), bottom-up RGB in 4-row strips, and JPEG YCbCr with JPEGCOLORMODE_RGB, since subsampling makes banded reads easy to get wrong. Grey output is compared against the green byte, and colour output against R, G and B.

The helper for uncompressed data also changes: checkDataFits takes a label such as "BMP pixel data" so its message names the format. The BMP caller has to pass it, and the other callers need the same look.

What the tests must pin down is byte equality with the whole-image readers across all these cases, refusal from the header for bombs and wrong sizes, including a raw file given a --live-size of 292x248, and temp-file cleanup in the TIFF test.